Some folders come up more than once when the library search is described. The system folder, for example, is searched by the loader and also sits on PATH. When that happens, the search places list that folder twice, which reports the same folder again and repeats the same lookup. Each folder should appear once, in the position where it is first searched.

Right now `Add` appends any folder that isn't empty, so a folder that `SearchOrder` reaches twice, such as the system folder on its own and again as a PATH entry, lands in `places` twice. In `FindLibrary`, the fallback for a differing own path appends every on-path place from a second `SearchOrder` pass. It doesn't check whether an earlier pass already listed that folder, so a folder that was searched once and found nothing gets listed and probed again. I'll make `Add` return early when `SamePath` matches an existing place. I'll also have the fallback skip places whose folder matches anything before `from`. I use `SamePath` instead of plain string equality because case and separators can differ.

One edge case is the stored folders. They carry `WithSeparator`, but `Add` compares against the raw folder, so `SamePath` probably needs to ignore a trailing separator. I should check that. Also, an empty folder could match nothing harmfully. A test should show that a folder listed twice shows up only once. The new case with a launcher at a drive's root (a substituted Q: drive) exercises the search around drive-root folders.